The built-in keyword code needs the run's full record, runLog, even though it only ever reports messages. That ties it to verdicts, reports and console settings it never uses. Any log that takes messages should be enough, so other callers, such as a directory walk or tests, can pass a lighter log.

Both addBuiltIns overloads take a runLog& and use it only to report messages; the overload without machine facts gathers those facts and passes the same log on. runLog is turning into an abstract class derived from messageLog. It keeps verdicts, events, output and table sources, while messageLog carries just message and note. The substitutions reader and the directory walker are moving to messageLog too, so the builtins should follow suit. Otherwise a caller holding only a messageLog could not add built-ins.

I considered keeping runLog& and having callers downcast, but that would defeat the split. Widening the parameter type is enough. Any existing caller passing a runLog still compiles, because runLog derives from messageLog. The header has to include the messages/message_log.h header instead of record/run_log.h, and the declarations must match. A test should call addBuiltIns with a plain messageLog and check that messages, for example the one about an FQDN without a dot if that path reports one, still get through and are counted.